Asking the section rating table for rows "up to bank-full" only works when the section has no walls, and a discharge range cut at bank-full can fail on its last row with "no surface carries the discharge". Callers want an end of +infinity to mean bank-full, walls or not. The rating marks should also come from the section's actual solve, including every critical depth it found.

Right now BuildSectionRating rejects any range whose end is not finite. It cuts at bank-full only when the model does not extend walls. So no request can say "stop at bank-full" on a walled section. I'll let r.to be +infinity, which the to > r.from check still allows, and treat it like the no-walls cut in both the depth and discharge branches. In the discharge branch I see a real hazard: q / √S at the cut row can round just above the bank-full conveyance, and then SurfaceForConveyance returns nothing and we throw. When the range was cut, the last row should simply use m.BankFull() and not search.

SectionRatingMarks takes an optional RatingSolution today. I'll change it to take the SectionResults from the solve, so the critical depths it marks are the ones the solve found rather than a separate computation. It returns no marks when the solve failed. The header then needs section_solve.h, and every caller of SectionRatingMarks probably needs updating too. Tests should pin four things: an infinite end on a walled section stops exactly at bank-full, a cut discharge range ends at bank-full without error, a failed solve yields no marks, and the marks match the solve's critical depths.